The Access driver keeps its own copy of everything an ODBC-backed driver has in common: the environment and main connection, the error text and status, running texts and queries, the kovmodel and kovobjectid tables, version bookkeeping, link tables, commit and rollback. The next ODBC driver would have to copy all of it again, and fixes would drift between the copies. The Access driver should build on a common SQL driver base that holds this shared work, and keep only what is particular to Access. Its behaviour toward the engine must not change.

Right now MsxsDriver derives directly from DBDriver and owns myLastError, myStatus, myEnvironment and myConnection. It wraps most operations in its own guarded helper, which catches an Exception, stores its message in myLastError and returns false. Before each write it calls startWriting. It also defines execute, query, tableExists, createModelTable, createObjectIDTable, getVersion and setVersion. The new SqlDriver base takes all of these over. Its constructor takes the dialect, the ODBC api, the id column type ("INTEGER" for Access) and a set of refusals (for Access, the "CREASS" code with "MsxsDriver::createAssociation"). It owns the status, environment and connection and provides execute, query, tableExists and the bookkeeping tables. Its execute calls beforeWrite before it runs anything, so the hook that used to be the driver's private startWriting now has to carry the base's name.

In this file that means a mechanical rename at every call site. The add, update, remove, refresh and lock operations on instances, the association add, and changeLink all pass their lambda to attempt rather than guarded, because the error capture now lives in the base. Every startWriting becomes beforeWrite, and that includes lockRow, which has no wrapper of its own. I keep the bodies exactly as they are. The caching through cached(), the handlers, the partnerGoneText path, and the myStatus reset at the top of refresh all stay, so behaviour should not move. I could leave guarded in place as a local alias, but that keeps two names for one idea, and it is exactly the duplication this work is meant to remove.

There are a few things to confirm before I rely on this. attempt has to behave like guarded: catch Exception, record getMessage() in myLastError and return false. The base's failed(const Exception&) does exactly that, so attempt probably routes through it. beforeWrite must be overridable by MsxsDriver, since myWriting stays on the derived class and the base's execute calls it. myEnvironment is now a base member, and MsxsIDManager's constructor still takes its address. Base members are built first, so that order holds. In the destructor, close() still runs, but the explicit resets of the id manager before the connection go away. Derived members are destroyed before base ones, so the id manager still goes before the connection and environment.

The existing driver tests should pass unchanged. In particular I want them to pin down that a thrown failure in add, update, remove or lock yields false with the message kept. A stale partner in a link still has to report StatusChanged and partnerGoneText, and writes still mark the transaction as started so that commit and rollback behave the same. cachedStatements should report the same counts after repeated operations.